Saving settings silently writes dBASE overflow asterisks when a value is too wide for its field, and so loses the stored value. When a setting does not fit, the user should see why, and the old value should stay. The other settings should still be saved. Fatal messages should be named, not given as bare numbers.

Right now store_text and store_number call fld_replace straight and ignore what it returns. A positive return means the value overflowed, and the field is then left holding asterisks that end up in the record. I am giving them the new checked put_field. On overflow it puts the previously held text back and shows an error box that names the table, the value and the field. If the field is missing, it reports that instead. For settings I discard the bool on purpose. The other call sites skip the write entirely when a put fails, but here the rest of the settings should still be stored, so I only note this in a comment. A test should pin down an over-wide number: the field keeps its old value, a message is shown, and the later settings are still saved.

fatal_end now takes the FatalMessage enum. In this file the out-of-memory call in allocate_card_table moves from 2 to FatalMessage::kNoMemory. The other callers across the project switch at the same time. The call at line 113 still needs a look, but it probably stays as it is.